The careful way the simulation's state dump is written cannot be reused by the screenshot output. Today a dump is written to a temporary file beside its target and renamed into place only once every byte has been flushed, synced and closed. It keeps the old file's mode, follows a link to the file it points at, and leaves no temporary file behind on a signal or an exit. All of that is tied to a single output. A screenshot written at the end of a session deserves the same protection. Both outputs should be refused at start-up if they could never be written, and neither should be able to overwrite the settings file or the other output.

Right now `open_dump` does all the work itself. It stats the path and refuses a directory with EISDIR. A target that exists but is not a regular file, such as a pipe or a device, is opened directly with `fopen`. Anything else gets a temporary file. `realpath` resolves an existing link into `final_path`, and `.tmp.XXXXXX` is appended to it. That name is copied into the fixed `temp_path_for_signals` array, and the call fails with ENAMETOOLONG if it does not fit. `watch_signals` then hooks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ and SIGXCPU and registers an `atexit` hook. After that comes `mkstemp`, then `fchmod` to the old mode or to 0666 with the umask taken off, then `fdopen`. At the end `write_dump` flushes, runs fsync only when a temporary exists, closes, and renames. On any failure it abandons the file and prints through `dump_error`.

The obstacle is that single static slot. Only one temporary name can be known to the signal handler and the exit hook. A screenshot written by the same process with its own copy of this logic would fight over the handlers, or need a second array and a second set of hooks. So I am moving the whole mechanism into one shared output facility. That facility owns the open stream, the program name, a phrase describing the output for messages, and the bookkeeping for every temporary that is still alive. The dump and the screenshot then become two users of it.

`DumpFile` keeps the part that is truly its own: the `error` accumulator that `put` fills while formatting lines. `put` now writes through `dump->file.out`. `open_dump` resets `error`, so a reused `DumpFile` does not carry a stale failure, and passes the program, "the dump", the path and stderr to the shared opener. `abandon_dump` becomes a one-line delegation. `write_dump` ends by handing its accumulated error to the shared commit. Whether a format failure, a flush failure or a close failure happened, the commit must leave the target untouched and remove the temporary. `dump_error` goes away because messages are now produced in one place, and I still need to confirm they keep the wording "cannot write the dump '<path>': <reason>". The headers shrink to `cerrno`, `cstdarg` and `cstdio`.

The edge cases have to survive the move exactly. A non-regular target still gets no temporary, so no fsync and no rename. A link stays a link, and the file behind it is replaced. The mode of an existing dump is kept. An `exit()` from inside GLUT when the X display is lost must still clean up. An error already recorded by `put` must prevent the rename even if flush and close succeed. With two outputs open at once, a signal must remove both temporaries, not just the last one registered.

Around this, the program's main function now opens the screenshot output before the dump, so an impossible screenshot path is refused up front too. It also checks that the settings file, the `--dump` path and the `--screenshot` path name distinct files, refusing with status 2 otherwise. Paths printed in messages go through `printable_text`. The old screenshot file helper should probably fold into the shared output code, and the session tests no longer include it.

Tests should pin several things down. A failing dump leaves the previous file intact and no `.tmp.` sibling. A dump through a link rewrites the target and keeps the link. The old mode survives. A directory target is refused at open. Writing to a non-regular file still works. Two outputs open together are both cleaned up on a signal or an exit. Startup refuses a dump or screenshot path equal to the config path or to each other.